The buffer class that collects per-pixel hit counts and colour sums is called Accumulation, but the same word names the accumulate() pass that fills it. That makes the code harder to read. Give the buffer a name that says what it holds, everywhere it is used.

The tone-mapping code takes the per-pixel sums buffer in two places. One is the Lighting helper, which keeps a const reference to it and reads mostHits() to get its log scale. The other is toneMap(), which reads width() and height() to size the Image. Neither depends on the name. They only call the buffer's accessors, so here the change is just the parameter and member type, switching Accumulation to HitSums with the behaviour untouched. I am renaming instead of, say, adding an alias. An alias would leave two names for one thing, and the point is that "accumulation" stays the verb for the pass alone.

The rename has to reach every user at once, or the build breaks. That means the class header and source, which move to render/HitSums.h and its source file. It also covers the Writer's friend declaration and target reference, addAll, the include in the tone-map and kernel headers, accumulate()'s signature, the benchmarks and the tests. Comments that mention "bytes of accumulation" can stay, since they describe the pass. No new test is needed. The existing ToneMap and RenderKernel tests, once switched to the new name, should pass unchanged, and that shows behaviour is preserved.